When the camera fails while the barcode viewfinder is open, because it was unplugged or taken by another program, the scan quietly ends with nothing. The technician gets no word of what happened and may think the scan was simply cancelled. The bar code input screen should show a failure alert that says why the scan ended. The field should keep the text it had, and the scan button should be usable again afterwards.

Today BarcodeScanner::Scan hands its completion only an optional text. Every way a scan can end, whether cancel, no camera, a camera that fails to open, or Camera::Failed arriving mid-scan, collapses into std::nullopt. The message from Camera::Open's error out-parameter is dropped, and so is the message carried by Failed. I plan to widen Completion to take a failure string as well. That string is null for a read, a cancel, or the "scan already open" early return, and it holds the reason otherwise. Finish gets a defaulted failure parameter so the cancel and frame paths stay as they are. The string is captured into the deferred main-thread call. I prefer this to a separate error signal because completion is already guaranteed to run exactly once, and a second channel could fire out of step with it. Every caller of Scan has to be updated to the new signature. In StartScan the completion re-enables the button and, when the failure is non-null, shows a FailureTitle alert.

This test on the input screen should pin down the end-to-end behaviour. It feeds a JPEG with no code so the viewfinder stays open, finds the open Camera child of the scanner, and emits Failed with CameraGoneMessage. It then expects an alert with FailureTitle and that message, no capture view left, the button enabled, and the field still reading "AB". It needs the Camera header for findChild.